The bad-preset-file test suite produces compiler warnings in strict builds, and these fail the build when warnings are treated as errors. I want it to compile cleanly under those flags, with the same assertions and the same generated test names, so the suite keeps running in strict CI.

In the `BadPresetFile` test, the check that only "Alpha" and "Zulu" are listed is an `EXPECT_EQ` placed directly under `if (! badCase.mayBeListed)` with no braces. GoogleTest's assertion macros expand to their own if/else construct, so GCC and Clang flag an ambiguous-else there. Wrapping the single statement in braces removes the warning and keeps the logic: the count is still checked only when the case may not be listed. I prefer this to suppressing the warning with a pragma, which would hide real dangling-else mistakes elsewhere.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably shadows an identifier in the code the macro generates, which trips shadowing warnings. Renaming it to `testCase` is local and keeps the output the same: the label with spaces removed. This needs no new test. The check is that the strict build compiles cleanly and that the instantiated test names stay the same.